The table of screens that drives walking is only spot-checked by the existing tests. For each screen number it records the step cost, whether an encounter countdown runs and what it does, the foe list with divisors and cash, the mark the hero leaves, the sea flag, the entry cost, the reversed flag and the movement routine. A slip in any one entry goes unnoticed until someone plays that stretch of the game. I want one test that checks every screen from 1 to 55 against the catalogue, so that an edit to the table that breaks it fails straight away.

The walking tests today cover keys, walls, exits, the countdown and the doors and shop pages of screen 1, plus the main loop. Each screen in `world` is a `screen_rec` holding `cost`, `check`, `mark`, `sea`, `entrycost`, `reversed`, `move` and a `foes` vector. Nothing goes through that whole table at once, so a wrong divisor on screen 27 or a missing `sea` flag would pass every existing test.

The catalogue falls into runs of neighbouring screens with identical settings: forest screens 2 to 4 cost 10 and share one foe set, castle screens 6 to 18 cost 15, sea screens 21 to 32 use `boat_mark`, and so on. So I describe the expectations as spans with a first screen, a last screen, cost, countdown kind, a pointer to a shared foe list, the mark and the mover, instead of writing 55 rows. The foe lists get names (forest, castle, sea, mirror, enchanted, pit, cave, ship) because several spans reuse them. Screens 5 and 45 reuse a neighbour's foes at a different cost, and a pointer lets them share the list. The loop asserts that each span begins right after the previous one ended, and after the loop that the count reached 56. That makes the table cover 1 to 55 with no gaps or overlaps, and a typo in the spans themselves fails too.

Some fields are the same on almost every screen, so a condition is cleaner than a column. `entrycost` is 10 from screen 54 onward and 0 before it. `reversed` is true only on 46. `sea` should match whether the mark is `boat_mark`, which links the two fields rather than checking them apart. For the mover, most spans name `placex`, `mirrorx` or `shadowx`. Screen 36 and screens 38 to 39 have mechanics of their own, and I don't want to tie the test to those routine names. For them I check only that the mover is neither `placex` nor null. That is weaker, but it still catches a screen that lost its special handling.

I compare foes only when `check` is `countdown::fights`. Screens with `count_only` or `none` have no fights, and whatever sits in their foe vector doesn't matter to play, so I leave it unchecked. Where fights do happen, the size must match exactly and each foe's divisor, fight routine and cash must match in order, since the encounter roll probably depends on the order. Some values look odd, such as caveman and zarkhul paying 2 and zarkhul showing up twice on screen 53 with different divisors and cash. I copy them from the catalogue as they are and do not decide here whether they are right.

The fight routines `fight_bats`, `mad_monkey`, `darkness` and the rest need the combat header. The mirror, shadow and `boat_mark` names probably need the mechanics header, so I include both. `fight_routine` must be comparable by pointer equality for `EXPECT_EQ`, which it should be if it is a function pointer type.

Every failure message inside the screen loop carries the screen number, and foe mismatches also carry the foe index, so a broken entry is easy to find. I use `ASSERT_EQ` on the foe count so that a short vector is never indexed past its end. I use `ASSERT_EQ` on span continuity because if the spans are broken, the rest of the output means nothing.